Today the automatic timetable placement treats every class–lesson allocation on its own. A lesson that several classes attend together with one teacher (for example French or Sport shared by two classes) is therefore placed as separate courses, or its other classes get booked elsewhere at the same hour. The placement should treat such a shared lesson as a single course. It should sit only where every one of its classes and its teacher is free. It should keep all those classes busy at that hour, and the penalty should count it for each class. Without this, the proposed timetables for grouped classes are wrong.

The search engine works on allocations that each have a single `classe` and one `enseignant`. The availability check `libre` looks only at that class and that teacher. Placing and removing an hour writes the unit into `deClasse` for that one class. The cost calculation in `coutLocal` adds up the class, teacher and allocation costs of the days being touched. The loader now folds the later rows of a grouping into the first allocation's `autresClasses`, so one allocation can stand for several classes. The engine ignores that list, so it would put the shared hour on top of something the second class already has. It would also leave the second class's grid looking empty at that hour.

The fix is to treat every class in `autresClasses` the same way as the main class, wherever the engine reads or writes the class grid. `libre` has to reject a moment if any of the other classes is busy. Placing and removing have to mark and clear all of those classes. `coutLocal` has to add the costs of those classes' days. When it moves `a` and `b` together, it must not count a class twice when the two allocations share it, so I need a small `aLaClasse` helper for the check. The class load used for difficulty in `construire` should count shared hours for every class, because a shared lesson is harder to fit. `DetaillerPenalite` fills its own copy of the grid and has to mark the other classes as well.

`reparer` is the harder part. It currently takes one class occupant and one teacher occupant, `c` and `e`. It skips a moment when either is below `kLibre`, checks tabu status on each, counts `nb` from them, and compares rooms against `c` and `e` directly. With several classes there can be any number of hours in the way. I am collecting them into a vector that holds each occupant once, through a helper `occupants`. It also reports whether a current course or an unavailable moment blocks the slot. The tabu test, `nb`, the room test and the list of hours to evict all read from that vector. This removes the hand-coded pair without adding a special case for shared lessons.

In `ameliorer`, the move into an empty slot used to check only the teacher. Now it has to call `libre(a, t2)` so that the other classes are checked too. Swapping with another hour of the same class is harder to get right when either allocation is shared. The other hour would have to free every class of the shared lesson, and the grids of the extra classes would end up inconsistent. I am skipping those swaps on purpose: a shared lesson can still move on its own into free slots, and `reparer` can still move it. That gives the search less freedom but keeps the grids correct.

Edge cases to check: an allocation whose `autresClasses` is empty must behave exactly as before. An occupant can appear in both the class grid and the teacher grid and must be evicted only once, which the deduplication in `occupants` handles. A blocked moment in any of the other classes has to stop the slot, not only one in the main class.

The test should build a short week in which the shared lesson has exactly one moment where both classes and the teacher are free, and check that it lands there. It should then give the lesson a second hour and add another hour for the second class in competition with it. The result must have no double booking for any class, which means extending `fautes` to check `autresClasses`, and the missing hour must belong to the shared allocation.